When the app writes settings to the controller, each JSON request it sends ends with a trailing newline. The settings dump request and the single-parameter write (for example `{"net": 7}`) should be sent without that newline. The tests should expect exactly the trimmed payload, so the wire format stays byte-exact and predictable.

The test currently expects the requests sent after identification to match `requests::settings_dump()` exactly, and the parameter write to equal the indented JSON for net 7 with a newline after the closing brace. That newline is almost certainly the trailing one Qt's indented JSON serialisation adds, which the sender passes on unchanged. The goal is to stop sending it, so the expectations become `settings_dump().trimmed()` and the same net 7 object ending at the brace. I trim the fixture at the comparison and leave `settings_dump()` alone, because other tests probably use that fixture as raw bytes and it may include the newline deliberately.

The real fix belongs where outgoing requests are serialised, probably a trim of the `toJson` output, and it needs a look to make sure every request path goes through it. Only the end of the payload should change: the inner indentation and newlines stay, as the net 7 expectation shows. The tests should pin both the full dump request and the single-parameter write so that any stray trailing whitespace is caught.